At startup, clearing the temporary files that a killed export left in the export folder can freeze the program when that folder is on a network share or a drive that no longer answers. Startup should carry on regardless, with the cleanup still happening when the folder is reachable.

Today `startUp` reads `logbook::exportFolderSetting` and calls `logbook::removeLeftoverTemporaries` directly on that folder, right after `locateHelpFile` and before the rest is set up. Listing a directory and running `fstatat` and `unlinkat` on an unreachable mount can block for a long time. Because the call is synchronous on the startup path, the whole program waits on it. Nothing about the cleanup is urgent. Leftovers only need to go eventually, and the next export or startup can try again. I plan to run it on its own `std::thread` and detach it.

I am not using `std::async`, because the destructor of its future would wait for the task and block again. A timeout is no better, since a stuck filesystem call cannot be cut short from outside. `std::thread` copies the folder string, so the thread does not depend on `game` living on. It probably touches no game state, but I still need to confirm that.

Because removal now runs alongside startup and may overlap an export, it matters that the age rule keeps a brand-new temporary, even one whose writer pid looks gone. Tests should pin that a gone writer's file is kept at age 0 and removed at 10 seconds.